Callers can tell whether a data file exists, but not whether it has changed since they last looked. Without reading the file again, they cannot notice an edited file and reload it. They need a cheap way to tell one version of a file from the next.

Today this file has existence checks such as DirectoryExists. They go through StatResolved and then look only at the file type. The stat result already holds the size and modification time. So the cheapest way to detect a change is to keep those two values together, not to read or hash the contents. I am adding ReadFileStamp next to the existence checks. It resolves the path the same way they do, and it fails unless the path is a regular file, which matches FileExists. It fills TFileStamp with the size and with st_mtim turned into nanoseconds since 1970. The header declares the function [[nodiscard]], so the compiler warns callers who ignore a missing file.

For edge cases: a directory or a missing path returns false and leaves the stamp untouched. Nanosecond precision catches edits that land within the same second. A filesystem with coarse timestamps could still miss an edit that keeps the size the same, which is why the size is part of the stamp. A test should check that two reads of an unchanged file compare equal, that a rewrite changes the stamp, and that a directory returns false.